Opening a damaged analysis file should leave everything as it was. Today the loader empties the store first and then reads into it, so a bad count, bound or run record found partway through costs the user their runs, channels and windows, and they are left with an emptied store. A damaged file should be rejected with the usual notice before anything changes. Tests and fuzzing also need a way to ask whether a store is internally consistent. Separately, a stream-hardware run holding no stream bytes should come out with no rows rather than whatever the sample-count hook reports.

Right now the memory check is the file-local `memoryFor`. It passes any size of zero or less. It refuses a size larger than `availableVirtual` with the `kNoMemory` notice. Otherwise it calls `CheckMemoryAvailable`, which warns about large sizes, and passes. The analysis loader reads its store section after `ClearCurrentRun` has emptied the store, and it sizes the raw data in place as it goes. So any failure after that point leaves the user with nothing. The loader is being reworked into a check pass that first walks the whole file, steps over the large arrays and keeps the small tables aside, and only then installs the result. For that pass to refuse an impossible size before anything is touched, it needs the refusal half of `memoryFor` on its own, without the large-size warning.

I'll lift that half out as a public `storeCanGrowBy`. It passes sizes of zero or less and sizes within `availableVirtual`; for anything larger it shows `kNoMemory` and returns false. `memoryFor` then calls it and adds `CheckMemoryAvailable` only for a positive size. That keeps its behaviour exactly as before: no warning for zero or less, the notice and false for too much, the warning otherwise. I prefer this to copying the comparison into the loader, because the notice text and the limit should live in one place.

The check pass also has to decide whether a run table read from a file can be installed. That table isn't in a `RunStore` yet, so the check must take the bare array of 12 records, the run count, the last row and the raw upper bound, not the context. The rule for runs 1..numRuns is as follows. Run 1 starts at row 1 and raw index 0, and each later run starts right after the previous run's `RunEnd` and `RawEnd`. `RunEnd` may be `RunStart - 1`, meaning a run with no rows, but `RawEnd` may not fall below `RawStart`. `Length` must equal `RunEnd - RunStart + 1`. Nothing may pass `lastRow` or `rawUpper`. A count outside 0..`kMaxRuns` fails at once. I'll do the arithmetic in `int64_t` so hostile values can't overflow. Appending a run relies on this layout, so a file that breaks it has to be refused, not repaired.

For tests and the fuzz targets I'll add `storeFault`, which returns an empty string when the live store is sound and otherwise a short description of the first fault. It checks the run count, the run-table layout against the real arrays, that the raw layout matches the build's, that the matrix has `NumVars` columns while runs are loaded, that every channel's column is inside the matrix, that `columnsAssigned` holds, and that the summary run list has element 0. Fuzzing a load can then assert that a store is either untouched or consistent.

The layout rule lets a run have no rows, and that shows up in `AllocateRunArray` for TK7 and KW60. A run whose raw data is only the single 0 byte the loader adds has `RawEnd <= RawStart`. Asking `streamLastSampleIndex` about it gives `RunStart + last`, which probably claims rows that don't exist. I'll set the count to `RunStart - 1` for that case, so `Length` comes out 0 and matches the rule, and only call the hook when there are stream bytes.

Tests should cover several things. Damaging individual run fields, counts and bounds in a saved file must leave the user's store, channels, windows and configuration unchanged. The equality helper needs a store-only overload so a test can compare a store captured before the failed load. A clean save and reload should report no fault. An empty stream run should get zero rows. An oversized raw bound should be refused before any allocation is made.